When a chart's bar times step back, as when a clock repeats an hour at the end of daylight saving time, a date-time lookup for study anchors returns whatever a binary search happens to land on. The answer has no stated rule, and it can move to another bar as later bars arrive. An anchor placed in a repeated hour should stay on the first of its two bars. I want one defined rule, the earliest bar whose span holds the date-time, used by both the host lookup and the test runner's anchor resolution. Its answers must not shift as bars are appended.

Today `barIndexAtOrBefore` keeps only a count, `backwardSteps_`, of bars that start before the bar before them. While that count is zero it reuses recent answers. Whenever no recent answer is reused, it runs one `std::upper_bound` over all of `times_` and steps back one place. On ordered times that gives the last bar starting at or before t. Once the times step back, the array is no longer sorted, and the result is just where the search lands. The existing out-of-order test even says the host must match "a binary search". The runner's `anchorBarIndex` does the same search over the bars. After a daylight-saving fall-back, an anchor in the repeated hour can resolve to either copy of that hour, and the pick can change as bars are appended.

The rule I want is the earliest bar whose span holds t. A bar spans from its start to the next later start. Bars sharing a start share one span, which the first of them takes. The last bars of the chart span without end. Bars right before a step back span as long as the step before them, or a minute when there is no positive step. If no span holds t, the answer is the first of the latest bars that start at or before it, and -1 before the first bar.

To apply this rule I need the positions of the step backs, not just their number, so `backwardSteps_` becomes a vector `stepBacks_` of indices in order. That splits the times into runs that never fall. In each run, in order, an upper bound finds the last bar at or before t, and a lower bound on its start finds the first bar sharing that start. If that bar is not at the tail of its run, or its run is the final one, its span is open, so it is the answer. Otherwise I check t against the span borrowed from the step before it. If t is beyond that span, I remember the bar and try the next run. This stays logarithmic per run. It avoids a linear scan and also avoids trusting a search over unsorted data.

The edge cases need care. A run's first bar has an earlier neighbour that is later in time, so the step before it is negative; requiring the step to be positive falls back to a minute. `replaceLastBar` must drop the last entry of `stepBacks_` only when that entry is the final index, and then call `noteStepBack` again for the new start. `setBars` clears the list, and `appendBar` notes the new index. Duplicate starts now resolve to the first bar even with ordered times, where the old upper-bound search gave the last. The recent-lookup cache is still used only without step backs. Whether `lookupStillHolds` confirms a first-of-duplicates answer the same way still needs a look.

I will expose the same logic as a free function, `barIndexForDateTime`, which finds the step backs itself. That lets the runner's `anchorBarIndex` share the exact rule instead of keeping its own search. The header comment on `barIndexAtOrBefore` should then point to this rule.

The tests need a reference that walks the whole chart applying the rule literally: group equal starts, close each group's span at the next later start or at the borrowed step. `expectEveryLookupExact` should compare against it at half-minute steps around the chart. The out-of-order case should expect bar 1, whose span of 20 to 30 minutes holds 27, even though bar 3 also starts at or before 27. I also want cases for a repeated hour, a step back at index 1, and replacing a last bar that did or did not step back.